When the options dialog's "Sauver" persists settings and the write to storage fails, the dialog still closes as if everything were saved, and the user never learns it wasn't. The settings should still apply, but the user must be told clearly, with an error message, that saving didn't happen.

Right now `TOptionsForm::SauverCmdClick` calls `m_services.Config.SauveTout()` and then calls the `enregistrer` callback, ignoring its boolean result, and returns true. The Qt window then sets `m_sauvee = true` and accepts. A failed write is therefore reported as a success. I want to keep the result in a public `Enregistre` member: true when there is no callback, otherwise whatever the callback returns. On false, I show a box with `TexteEnregistrementImpossible`, the product title, an error icon and an OK button. The method still returns true, so the dialog closes and the in-memory settings stay applied. Rolling back doesn't make sense here, because the settings are valid. The window has to set `m_sauvee` from `Enregistre` instead of hard-coding true.

For the test, I clear the recorded boxes and open a fresh form. I pass a callback that returns false, then assert that the click returns true, `Enregistre` is false, and exactly one box is shown with that text and the Erreur icon.